Several edits accept digits from other scripts, such as Arabic-Indic or fullwidth digits, because their validators use \d. These are the four IP address parts and the TM key and driver card fields on the TARU 2 form; the identifier fields on the start form have no digit rule at all. Text like that shows up as a number in the edit, but the key is sent as 0 and the card as non-digit bytes. Only ASCII digits should be accepted, whether typed or pasted, so the wire carries what the edit shows.

Two smaller issues are wanted fixed at the same time. The GSM level should take input only while its GSM check box is both enabled and checked. A mileage command of infinity should put the mileage box at its bound for that sign.

Right now each form builds its own QRegExpValidator. On the start form the IP parts use "^\d{0,3}$". On the TARU 2 form the TM key and card share "[0-9]\d{0,15}", where only the first character is pinned to ASCII. In QRegExp, \d matches any Unicode decimal digit, so a pasted "١٢" passes. buildDynamicPart then reads the key with toLongLong and takes the card through toLocal8Bit. I don't want the bytes on the wire to depend on how that conversion treats such characters. The identifier edits only go through a read that turns anything else into 0, so what the user sees and what goes into the header can differ.

I'll put the rule in one place in the shared editor helpers. asciiDigitsPattern(nMin, nMax) builds "[0-9]{min,max}", and setAsciiDigitsValidator attaches a validator owned by the caller. The start form uses 0 to 3 for the address parts and 0 to 10 for the identifiers, since a uint32 has at most ten digits. The TARU 2 form uses 1 to kDynamicItemDigits (16) for the TM key and the card, and drops its local kDigitsPattern. A validator alone doesn't cover text that reaches the edit by setText, so buildDynamicPart also checks with isAsciiDigits. If the text is not all ASCII digits, the key becomes 0 and the card becomes all zeros. The card goes through toLatin1 instead of toLocal8Bit, which is exact for ASCII. An empty string is not digits, so it falls to 0 or zeros. A key set by setText can still exceed int64, and toLongLong then yields 0; I'll record that in the header comment.

For GSM, enableByStruct currently hands the mask bit straight to spinBox_LevelGSM, so the level can be enabled while the check box is unchecked. I'll give that bit to checkBox_GSM instead. A new helper, enableByPresenceBox, then enables the level only when the box is checked and enabled in its own right. I use isEnabledTo(parentWidget) so that a disabled surrounding container doesn't hide the box's own state, because the mask sets that state directly. It has to run in both places: after the mask is applied, and in slot_stateChanged_GSM after applyPresenceHigh.

In applyMileageCommand, NaN still leaves the box alone. For an infinity I don't want to depend on how QDoubleSpinBox::setValue handles inf. I set maximum() for +inf and minimum() for −inf, and say so in the header comment.

Tests should pin these down:
- For each address part and identifier edit, foreign digits are refused whether typed or pasted, and ASCII "12" still reaches getIp, getIdDc or getIdObj.
- The TM and card edits probably want the same rows.
- buildDynamicPart gives 0 or zeros for non-ASCII text.
- The GSM level is disabled when the mask bit is set but the box is unchecked.
- Infinite mileage lands on the matching bound.